The Brelix host tests and the Brelix CLI tests each keep their own private helper that turns the built-in demo clip into test audio. The two copies have already drifted apart: the CLI one sets a 64-bit WAV format and the host one does not. I want one shared way to get demo audio in the tool tests, so both suites feed Brelix the same input.

Right now this host test file includes DemoClip.h and defines a local `demo(channels, seconds)` in an anonymous namespace. It builds a `brelix::DemoClip` at 48000 Hz, sizes `tooltest::Audio::data` per channel and reads the clip into it. The CLI test file has a near copy, except that it also sets `format` to WAV|DOUBLE, because it writes the audio to disk with `writeAudio`. The host copy never sets `format`. That matters little while the audio stays in memory for `renderDirect`, but it is exactly the kind of quiet difference duplicated helpers pick up.

I'll move one version into the shared tooltest support, next to `writeAudio` and `readAudio`, keeping the format setting, and declare it in the header. Both test files then call it, and neither needs DemoClip.h any more. The support file includes DemoClip.h instead, so the support library probably needs to link against whatever provides `brelix::DemoClip`, which I should check in the build. Behaviour should not change. `BlockSizeDoesNotChangeTheOutput` still compares whole-buffer against blocked renders of identical input, and the CLI bit-identity tests still write the same 64-bit WAV they wrote before.